When the media window is created the way the program really creates it, before its frame has given it a size, the list pane on the left does not get its proper width. The layout that should give the list half the window's width, capped at its maximum, is worked out once from a client rectangle that is still empty, and it is never redone once the window gets a real size. The media window should lay out its list and display panes at its first real size, so that the list takes its intended share no matter when the frame sizes the window.

Right now OnCreate reads the client rectangle, computes the list width as the smaller of the width divided by kListShareOfWidth and kListMaxWidth, and moves both panes. It then calls InitPaneSizes, places the panes again with the display offset by CUSplitterWnd::kBarSize, and calls RecordPaneSizes. When the frame creates the view with no size yet, all of this runs with a zero width, so the splitter records zero-based pane sizes. OnSize later only moves the splitter, so the list never gets its intended share. Probably the splitter just scales those recorded sizes from then on.

I plan to move the placement into its own routine that takes a width and height, guarded by a m_panesPlaced flag. It does nothing while the width is not positive, and it runs once. OnCreate calls it with the current client size, which covers callers that create the view already sized. OnSize calls it as long as the panes are unplaced, and after that it only resizes the splitter as before. The routine has to move the splitter itself to the full size before placing the panes, because the splitter may also have been created at zero size. I keep the splitter's own proportional handling for later resizes instead of recomputing the list width on every size. Redoing the placement each time would throw away any width the user sets by dragging the bar.

For the test, I make the window at width 0, move it to 800 by 500, and expect the list to be 250 pixels wide. That pins down the deferred first layout and the cap.